The options panel header (TOptionsControl, TOptionsPage, TOptionsPanel) names its private data members in trailing-underscore style, such as captionLabel_ and treeView_. The rest of the code base we are aligning with uses an F prefix for fields, such as FCaptionLabel. This inconsistency makes the panel code read differently from its neighbours and clutters searches and reviews. Please bring the members of these three classes, and the test fixtures that exercise them, in line with the F-prefix convention. Public accessors and behaviour must stay exactly as they are. This is a naming cleanup only.

Right now the three panel classes keep their state in underscore-suffixed fields. In TOptionsControl these are captionLabel_, editor_, choiceNames_, kind_, page_, configNode_, structNode_ and editorOffset_. In TOptionsPage they are structNode_, configNode_, framed_, caption_, rows_ and contentSize_. In TOptionsPanel they are treeView_, noteBook_, pages_, options_ and treeWidth_. The inline accessors in the header return these fields directly. That includes the sizeHint and minimumSizeHint overrides on TOptionsPage, which both hand back contentSize_. Nothing is functionally wrong. The only problem is that the naming differs from the F-prefix style the project wants for fields.

I plan a mechanical rename of each field to F plus the name with an upper-case first letter. So captionLabel_ becomes FCaptionLabel, editor_ becomes FEditor, and treeWidth_ becomes FTreeWidth, following the same pattern throughout. The public surface stays as it is: CaptionLabel(), Editor(), ChoiceNames(), Kind(), Page(), ConfigNode(), StructNode(), EditorOffset(), Rows(), ContentSize(), Options(), OptionsTreeView(), OptionsNoteBook() and Pages() keep their names and signatures. Default initialisers keep their values, such as kind -1, editor offset 100, tree width 100, framed false and the null pointers. That way nothing observable moves.

One thing I have to watch is clashes between the new field names and existing method names. TOptionsControl gets FPage alongside Page() and FKind alongside Kind(). TOptionsPage gets FCaption alongside Caption(). TOptionsPanel gets FOptions alongside Options(). With the F prefix these never collide, which is part of the appeal over other choices such as an m_ prefix. I also have to check the constructor initialiser list in the source file. It must still list FPage, FConfigNode and FStructNode in declaration order, or the compiler will warn about reordering. The declaration order itself stays the same.

Beyond the header, every use in the implementation file has to follow. That covers the constructor, the Create*Editor functions, and the Read/Write helpers, plus whatever TOptionsPage and TOptionsPanel do in BuildControls, LoadValues, StoreValues, FitFrameToRows, AddPage, Clear and the paint code. I also intend to update the test fixtures in the same pass. The panel test's dir_, options_ and panel_ become FDir, FOptions and FPanel. The dialog test's home_ and options_ become FHome and FOptions. They do not touch these classes' privates, but leaving them in the old style would defeat the point of the cleanup. I should grep the rest of the project for any friend access or test that pokes at the old private names. That still needs a look.

The edge cases are mostly about the compiler catching mistakes. A missed rename is a build error, not a silent behaviour change, because the old names will no longer exist. The risk is shadowing. A local variable or parameter with the same name as a new field would quietly win if it were ever introduced. For example, the constructor parameters page, configNode and structNode are lower-case, so they do not clash with FPage and the others. I also keep the comments above the classes intact since they describe behaviour, not names.

For testing, no new test is needed. The existing panel and dialog suites should pass unchanged apart from the fixture renames. Examples include SelectingEntriesSwitchesPages and BuildingCreatesMissingConfigElementsEmpty, which checks that the config document is marked Modified and gains empty Host and Seconds elements. Those runs confirm that accessors, sizing hints and load/store round-trips behave exactly as before.